Sound files whose names are stored as CP932 bytes, as happens when they are copied from a Windows disc, already play. But their page buttons, the name panel and the "cannot play" message show replacement characters instead of the Japanese text. These names should appear decoded everywhere the user reads them, and UTF-8 names should look exactly as they do now. Playback must keep using the file's real bytes.

Right now `captionText` returns the raw caption string, and `nameFocused` and `nameRightPressed` copy the raw name and caption into `dp_`. When the bytes are CP932, the UI toolkit reads them as UTF-8 and shows garbage. `nameClicked` builds the path from `names_` and passes it to `player_.play`. That part has to stay as it is, because the file on disk has those bytes. But the error message uses the same raw path, so it is unreadable too. The fix belongs at display time, not at load time. If I decoded `names_` or `captions_` when the folder is read, playback would break, and the empty-caption check in `nameClicked` would depend on a converted string. So I wrap only the strings meant for display in `displayName`. In `nameClicked` I keep the raw name for `play` and join `folderNative_` with the decoded name only for `texts::cannotPlay`.

`displayName` has to leave valid UTF-8 unchanged and decode everything else as CP932. Several cases matter. A trail byte can be 0x5C, which is a backslash, as in ソ. Half-width kana take a single byte each. Folder paths should probably stay as they are. The test should cover all four kinds of name on one page: the caption, the focused text with ".wav", and the right-click caption. It should also check that clicking a CP932 name plays the right file and shows no message box.